When a report file cannot be found, opened or read, the error escapes the handler as an unhandled fault, and the program shows the text and ends. A report that fails to load or print has done nothing yet. The user should be told why, and the program should keep running.

Today ReportError derives straight from std::runtime_error. It keeps its own QString copy of the description and passes a local-8-bit copy to the base. The guard sorts errors into database errors and everything else. So a ReportError counts as a program fault: handlerFailed and GuardedApplication::notify show its text and end the process. That is too harsh. A missing report file or a folder where the file should be stops the work before anything was printed, so nothing is half-done.

I will make ReportError derive from ui::ToldError, the platform's kind of error that is told in its own words. The guard then shows that text with Guard::reportStoppedWork and carries on. I am not adding a special catch for reports in the UI layer, because that layer should not know about reports. ReportError keeps description() as a thin wrapper over text(), so the callers that use it still work. The runtime_error base goes away, so I still need to check any catch of std::runtime_error or use of what() that expects a ReportError.

A guard test should pin down that a ToldError is shown and does not end the program, while a std::logic_error still counts as a fault.